Opening a single Program or Combo file that is the wrong size, or whose SysEx messages are not what its size suggests, fails with no reason given. Worse, a file of the right size is unpacked without checking that its messages are really the expected dump, so a mislabelled or damaged file can load as garbage. Loading should refuse such files and say why: the wrong size along with the sizes that are accepted, or which message was malformed and at what point. That way users can tell a bad file from an app problem.

Today `readSingleProgramFile` and `readSingleComboFile` return `std::optional<LoadedRecord>`. Each switches on the file size. A raw size is taken as-is. Each SysEx size goes to `unpacked`, which unpacks `kProgramPackedSize` or `kComboPackedSize` bytes from a fixed data position (`kEditDumpDataPosition` or `kSlotDumpDataPosition`). It returns nothing only when the unpacked string comes out empty. For the named Program size, the code finds the first F7 after byte 1. If that F7 is at `kNameFirstEnd` the name message comes first; otherwise the name is read from just past that F7. Any other size returns nothing.

So there are two gaps. First, no caller can learn why a file failed, because every failure collapses into `nullopt`. Second, nothing checks the framing. The F0 start, the header and the opcode are never looked at, and an F7 only in the named layout. The size alone decides the layout, and any bytes at the data position get unpacked. A Combo dump in a Program-sized file, or a truncated and padded file, goes through unchecked.

I'll switch both readers to `ReadResult<LoadedRecord>` and check each message in full through the shared `messageRefusal(file, at, length, opcode, what)`. The scan code uses that same check for Wave Shape frames, so every refusal reads alike. To avoid four copies of the same parameters, I'll gather the opcode, a readable name for the refusal, the data offset inside the message and the packed length into a small `DumpForm` descriptor. There is one descriptor per form: Program edit-buffer, Program slot dump, Combo edit-buffer and Combo slot dump. The Combo edit-buffer form reuses the edit-buffer opcode with the Combo's packed length. `unpacked` then takes the message's offset and length, checks the message first and only then unpacks at `at + form.dataAt`. I could keep the F7 search for the named layout, but the size already fixes where everything must be. Checking fixed offsets is simpler and refuses precisely, rather than guessing from a stray F7.

For the named size, only one byte decides the order: F7 at `kNameFirstEnd` means name first, so the name is at 0 and the dump at `msglen::kProgramName`. Otherwise the dump comes first and the name is at `msglen::kProgramDump`. Whichever order is picked, the name message is checked with `opcode::kProgramName`, and the dump is checked through `kProgramSlotDump`. A file matching neither order gets a named refusal. The name is then read at `nameAt + kNamePosition`. Wrong sizes get `refusal::wrongSize`, listing "192, 226, 228 or 252" for Programs and "80, 98 or 100" for Combos. I need to confirm those lists match the size constants. The old empty-data guard goes away, so I still need to check that `messageRefusal` rejects a message that runs past the file before `fieldAt` reads it. Raw sizes stay unchecked, since they have no framing.

The header declarations move to `ReadResult` and need `file_refusal.h`, and their comment should say the readers now refuse. Every caller that tested the optional must now handle the result and probably pass the refusal to `FileCommands::refused`, so it ends up in the status line.

Tests should cover these cases:
- A good file of each SysEx form still loads with the same data and name as before.
- The named Program file works in both message orders.
- A file of the right size but the wrong opcode is refused, and the message names the expected dump.
- A named file whose name message is damaged is refused as a Program name message.
- A missing final F7 is refused.
- Odd sizes produce the wrong-size refusal with the accepted sizes listed.